Launching the application a second time today starts a full second copy alongside the first. That can leave two windows competing over the same user's state. Only one instance per user should run. A second launch should warn that the program is already running, exit cleanly, and leave the running instance untouched.

Right now main builds the ZelvaneApplication, calls SetUpApplication, creates a TMForm and runs it. Nothing checks whether another copy is already up, so every launch produces a full extra instance. I want a guard right after the QApplication exists, because QtPrompts needs it to show a dialog. The guard also has to come before SetUpApplication and form creation, so a duplicate never touches settings or builds windows. I'll add a small platform-level SingleInstance keyed on the name "zelvane". A TryAcquire that returns false means someone else holds it. On failure I show a warning through QtPrompts with a null parent ("程序已经运行！") and return 0, since a duplicate launch is not an error. I'm not signalling the running instance to raise itself. The comment states the intent that it is left alone.

The SingleInstance object must live for all of main so the lock stays held while the app runs. Scoping it per user matters, so the key or lock location probably needs a per-user component; I should check that. Stale locks after a crash also need a look. A test should pin down that a second TryAcquire with the same name fails while the first object lives, and succeeds once it is destroyed.